The list of catalog tables by variable name (rsCuerpos, rsZonas2 and the rest) is written out by hand twice: once in the admin tool's "catalogo volcar" command and once in a test helper that reports row counts. Adding or renaming a recordset in the catalog means finding and editing every copy, and a missed one quietly gives a wrong table list or a failed lookup. One shared name-to-table mapping, kept next to the catalog struct, is wanted.

Right now the admin tool has a local `TablasDe` that returns a QMap of the 26 recordsets of `marbel::Catalogo` keyed by their member names. `Volcar` uses it twice. It calls it on an empty `Catalogo{}` to list the valid TABLA names in the usage message, and on `sesion.cat` to fetch the loaded table. The test helper `Estado` builds an identical literal map inline, asserts the name is present, and formats "name=rows" or "name=-". The two copies duplicate the member list of `Catalogo` and can drift from it and from each other.

I'll declare `TablasPorNombre(const Catalogo&)` in the catalog header, in `marbel`, and add the QMap include there. Its body goes in whatever source file goes with that header, which I still need to check exists and is built into both the tool and the tests. Then the tool's `TablasDe` goes away and `Estado` calls the shared function. I prefer this to exposing the tool's helper to the tests. The mapping belongs with the struct whose members it names, so the next field added sits one file away from its entry.

Null recordsets must stay in the map. `Volcar` relies on the keys of an empty catalog for its usage text, and `Estado` relies on a null value to print "-". So every entry is inserted whether or not it has been created. A test should pin down that an empty `Catalogo` yields exactly the 26 names with null values. It should also pin down that a populated catalog maps each name to the matching member, for example that rsZonas2 is not crossed with rsZonas.